The settings sheet has no way to turn on network booting. The app can serve boot files over TFTP, and the settings form can hold a boot folder, a single boot file name for every client, and per-client-kind file names. A user still cannot reach any of this from the dialog. I want a "Network boot" section on the sheet. It should have an on/off switch, a folder that can be typed or picked from the filesystem, a boot file name for all clients, and an optional override for each kind of boot client. Boot problems should show where the user can see them.

Today the settings dialog builds its groups from a SettingsForm: adapter, range, lease, then the optional router and DNS fields. After that comes the Updates group, which only appears where an updater exists. SettingsDialog::form() reads each widget back into a SettingsForm, and save() goes through the model only when the form is valid. The form now carries bootEnabled, bootFolder, bootFileForAll, a bootFiles map keyed by BootKind, and bootBlockSizeCeiling, and it reports boot problems together under SettingsForm::Field::boot. None of that has a control on the sheet, so the feature can only be reached by editing config.

I'll add a "Network boot" QGroupBox between the optional group and Updates. At the top is a checkbox, "Serve boot files over TFTP". Under it the fields sit in one container widget, and the checkbox's toggled signal drives that widget's setEnabled. One connection greys out the whole block, and the typed values stay put. The form side already promises this: when boot is off it keeps what was typed, serves nothing, and never blocks saving, so disabling rather than clearing matches that.

The folder is a line edit plus a "Choose…" button that opens QFileDialog::getExistingDirectory, starting from the current text. A cancelled dialog returns an empty string, and in that case I leave the field alone. I set autoDefault to false on the button so that pressing Enter in a field doesn't pop a file dialog. Placeholders help with the empty states. The folder gets "/srv/tftp". The all-clients name gets "none: each device names its own", because the form turns blanks into no name for all. Each per-kind override gets "same as above".

For the per-kind rows I loop over allBootKinds, so a new kind picks up a row automatically. Each field gets an object name "bootFile-" plus rawValue(kind) so tests can find it. The human titles come from a small kindTitle switch. It returns an empty string after the switch so the compiler has a path if a value falls outside the enum. When reading back, I only put non-empty per-kind fields into form.bootFiles. That way an untouched row doesn't add an empty entry, although the form already treats empty names as "use the name for all". I don't trim here, because the form trims.

The block-size ceiling isn't something users should fiddle with, but the form test expects config() to round-trip it. I keep it in a member, bootBlockSizeCeiling_, copied in at construction and written back in form(). Otherwise saving the sheet would quietly reset it to the default. The error label for Field::boot goes under the fields inside the group, and existing showErrors code should route it by field through errorLabels_. It's worth checking that showErrors handles any field in that map rather than a fixed list. The header needs the new members, the chooseBootFolder slot, and <cstdint> for the uint16_t.

Tests should open the sheet with a BootConfig and check five things. The checkbox and fields reflect it, and the fields are disabled when boot is off. Toggling the checkbox enables the block. Editing a per-kind field comes back through form() while blank rows do not. Saving with a relative folder shows the boot error label and doesn't save. The ceiling survives a round trip through the dialog unchanged.